Scripts that the daemon runs through the shell, such as boot tasks, actions and the system commands, currently inherit the daemon's ignored SIGPIPE and its open trace-log descriptor. They should start with the default SIGPIPE action and with only their own files open. Until the daemon behaves that way, there should be an end-to-end test that records the expectation without failing the suite.

An earlier test, ProgramsAndScriptsInheritNoDaemonDescriptors, already checks descriptor inheritance by listing /proc entries. What it does not cover is the shell-launched path together with signal disposition. The daemon probably ignores SIGPIPE for its own sockets and keeps the trace file evdbg.vardo.log open. Both leak through the fork and exec that the shell path uses, so a script writing into a closed pipe never gets SIGPIPE, and it holds an fd it has no business with. I want a regression test now, but the fix isn't in yet. So I add it under the DISABLED_ prefix with a comment saying why, instead of letting it fail or leaving the gap unrecorded.

The test defines a boot task level 1 whose script dumps `ls -l /proc/$$/fd/` and the SigIgn line of /proc/$$/status into the record directory. The script then appends a start record, and the test waits on that record so the files are complete before it reads them. The test asserts that the fd listing does not contain the log name. It parses SigIgn as a hex mask by skipping the "SigIgn:" label, tabs and spaces, and checks that bit SIGPIPE-1 is clear. That needs <signal.h>. Using $$ inside the script targets the shell itself, which is the process the daemon spawned.